Every submit-record form builds its own copy of the plant-family choices, one text at a time, so keeping several forms open below others duplicates the same list. The families should be kept once and shared by every form's picker. Each picker should still show all of them at once and keep its own selection.

Today SubmitRecordScreen's constructor calls addItem for each entry in res::ChoiceItemTexts, so every open form holds its own vector of the same texts. A picker can already take a shared TextSource through setItemSource. But Picker::drawnAsList returns true whenever items_.shared is non-null, on the assumption that a shared source is a store listing read as it is shown. If I simply hand the families over as a shared source, a short fixed list would switch to the list drawing and lose the whole-at-once drawing it has now.

So the source itself should say how it is read. I'll give TextSource a virtual readAsShown that defaults to true, so existing stores are unaffected. I'll add a small final KeptTexts that holds a vector, answers count and itemAt from it, and returns false from readAsShown. Then drawnAsList tests that flag rather than mere sharing. More than ManyItems still draws as a list, and its header comment should be updated to match. The screen builds one static KeptTexts and gives it to each picker. A test should use two pickers over one KeptTexts that includes a nullopt entry. It should check that neither is drawn as a list, that both see all the items, that choosing in one leaves the other unselected, and that seek in the other still finds a match.